Several viewer tests check that a screen or panel "does nothing" by repeating the same checks by hand. Each one snapshots the screen, queues a click, runs the screen, and then asserts that the frame is unchanged, no input was consumed, no sound played, the pointer is visible and no popup is open. More of these tests are coming with the right-click planet panel and the zoom view. The test rig should offer this check as a single reusable assertion that says which condition failed.

Today the test rig header exposes drawing helpers and Clicks(), but nothing for the "nothing happened" pattern. The fleet-panel and cursor-readout tests each compare Screen() before and after, check display().Pending(), the sound count, mouse.hide_count() and popups.open_count() inline. I'll add a member on ViewerRig that takes the screen to run as a std::function<void(Viewer&)>. It returns ::testing::AssertionResult rather than using EXPECT inside, so a call site reads EXPECT_TRUE(rig.DoesNothing(ShowFleetPanel)) and the failure message names the broken condition. That means the header now needs <functional> and <gtest/gtest.h>.

The pending count must be measured relative to what was queued before the click. The click adds three events, and a test may already have input waiting, so I can't hardcode 3. The click goes to a fixed spot, 600,470. The sound count is read after clicking. Callers in the fleet-panel and empty-cell readout tests switch over to the new helper.